When a channel is pre-buffered or kept beside the one on screen, its player has to keep decoding while nothing shows it. Today it does that on a CPU-side software render context, even in OpenGL mode. When an OpenGL view takes the engine it has to drop that context and make a new one. When a view hands an engine back, opens are refused until the view's context is freed. Switching channels can therefore drop video or fail to open. On the OpenGL path, a player decoding unseen should already be in the form a view will draw, so that showing it is seamless.

Today the player has one fallback for playing unseen. When `keepDecodingUnseen(true)` finds no render contexts, or when `renderContextDetached` sees the last one go while `m_keepDecoding` is set, it calls `softwareContext()`. An OpenGL view then undoes that in `updateTarget` with `dropSoftwareContext()` before it makes its own context. The hand-off in the other direction has a gap, and `openChecked` papers over it with `contextLeaving`. Any open on an engine that keeps decoding, has no video owner, has no software context and still counts render contexts is refused, because the view's context is freed on the render thread a moment later and a file started before that would lose its video output. So every move between views and the unseen state swaps the kind of context, and pre-buffered playback runs on the software path.

The fix is to give each core its own OpenGL context, made on the scene graph's context and kept outside any view. The engine decodes into it while unseen, and the view that shows it later draws from the same context. I'll put the choice in one private helper, `attachUnseenContext`. It asks `MpvGlContexts::instance()` for a context when one exists and falls back to `softwareContext()` otherwise, which covers the software path or the time before any window exists. Both the keep-decoding entry point and the detach path go through it. Since the context no longer goes away when a view lets go, `contextLeaving` can be removed and `openChecked` only checks `canStartVideo()`. On the OpenGL path the open probably has to wait for the frame in which the context is made.

Release needs care. The engine may go back to the pool for another player, so `release()` must drop the engine's OpenGL context by handle. That way the next player asks for its own instead of inheriting one tied to this player's views. `MpvEngine::release` also drops it before the core dies. On the callers' side, the pool and the prebuffer set `keepDecodingUnseen`, and the video item requests the context for its window. Tests should check that an unseen open on a handed-back engine is not refused, that a pre-buffered player keeps drawing after it is taken, that release drops the context, and that software fallback works when there is no context instance.